A log handler installed on the RTDE client cannot safely call back into the client. Lines logged while the connection lock is held, such as the "already connected" warning in connect, reach the handler while that lock is still taken. A handler that calls connect, disconnect or login in response can therefore deadlock or get stuck on the lock. Handlers should receive every line, in order, and still be free to call into the client.

Today connect, disconnectFrom and login take connMutex_ through a plain std::lock_guard<TimedLock>. Anything logged inside those scopes, for example the RTDE_LOG warning in connect, goes straight to the user's handler while connMutex_ is held. A handler that re-enters the client then contends with itself on connMutex_. The other connectors are getting the same treatment. They use a guard that holds log lines and delivers them after the lock is released, and the held-logging facility is already tested for ordering, nested holds and throwing handlers. I'll switch these three guards to LogAfterLock<TimedLock> rather than move each log statement out of the scope by hand. Moving them by hand is error-prone and misses lines logged by helpers such as beginLogin.

Early returns inside the scope must still deliver their lines, and the guard's destructor covers that. The header comment on lock order should also state the rule that lines written under connMutex_ are held and delivered after release. A test should pin down that a handler which calls back into the client from a line logged in connect finishes without deadlock, under a watchdog.